The palette tables for the fire, X-ray and green colour maps sometimes come out one step darker than they should. Each entry is meant to be the whole-number truncation of a straight blend between two channel values. When that blend lands exactly on a whole number, though, the float arithmetic can produce a value a hair below it, and truncation drops a full step. The tables should hold exactly the truncated blend for every entry and every table size. The rainbow map should keep its current behaviour, and the grey map should still be a plain ramp.

Today `entry` gets a ramp value `v` from `rampValue`, which computes 255 × i ÷ (n − 1) in double and casts it to a byte. It then derives `t = v / 255.0f` and feeds it to `mix`, which computes from × (1 − t) + to × t in float and truncates. Fire uses its own fractions over 85.0f, feeding the first segment's to `mix` and multiplying the others by 255.0f. The ramp itself is probably fine, because double division of two exact integers is correctly rounded. The trouble is the float blending afterwards. Neither 1 − t nor t is exact, so whenever (to − from) × v divides evenly by the denominator, the sum can fall just under the whole value and the cast loses a step.

Every input here is an integer, so I'd rather do the whole thing in integers than add an epsilon or switch to rounding. Rounding would change what an entry means, and an epsilon only moves the edge somewhere else. `rampValue` becomes (255 × i) ÷ (n − 1) in integer arithmetic, widened to 64-bit so large tables can't overflow, and it returns an int. A new `blend(from, to, v, den)` replaces `mix` and computes from + ((to − from) × v) ÷ den. Integer division truncates toward zero, which is the floor as long as from ≤ to and v ≥ 0. That holds for every call: the fire segments use den 85 with v, v − 85 and v − 170 inside their branches, and X-ray and green use den 255. The result is then exactly trunc of the real blend.

Rainbow keeps its float fraction and `hsvToRgb`, since its output isn't a linear integer blend. The grey default now needs an explicit cast of `v` to a byte, now that `rampValue` returns an int. The n ≤ 1 case still yields 0. Any other callers of `rampValue` or `mix` still need a look, because of the changed return type and the removed helper.

A test should check every entry of several table sizes, including 256, 2 and 1. It should compare against an independent integer formula for fire, X-ray and green. It should include the endpoints, such as fire at v = 85 and 170 and green at v = 0 and 255, plus interior points where the blend is an exact whole number.